The start value field in the options screen mishandles one case. When the typed start value equals the target time (Sollzeit), the text box shows it but the saved options probably keep the old start value, even after closing. That case should also be accepted without the tolerance message, even when the tolerance is higher. Any other start value at or below the tolerance must still be rejected with the existing message and reset. Separately, the tolerance hint in mode fix should appear once per opening of the screen, not once for the whole session.

The start value handler probably treats a text equal to the target time as a special case. With a stored Startwert of 500 and a box showing 350, typing 350 (passing through 3 and 35) ends on a value equal to the Sollzeit. The box says 350, but after closing, the stored record likely still holds 500. So a branch that skips the tolerance check for "equals the target time" probably also skips writing the value into the record. The box and the record then disagree.

I want that branch to skip only the tolerance comparison and still store the number. I could drop the special case and always check against Toleranz, but that would reject a start value equal to a Sollzeit below the tolerance. The test setup with Toleranz 150 and Sollzeit 120 is exactly that case, and 120 must pass with no message and Startwert 120 in the record. Right next to it, 130 is not the Sollzeit and is under 150, so it must still produce the message "Die Darbietungszeit für den ersten Reiz muss größer sein als die unterste Schranke akzeptierter Reaktionszeiten (Toleranzwert)." It must also reset the box to 350, and the record must follow to 350. That pins down that the record follows the box on both the accepted path and the reset path.

The tolerance hint in mode fix currently appears once. A second leave with 300 below a Sollzeit of 350 adds nothing, which is correct. What I need to confirm is that reopening the screen resets whatever remembers the hint, so typing 200 after a new oeffnen() produces a second message starting with hinweisAnfang. If that flag is a member that lives across openings, it has to be cleared when the screen is set up.

Smaller points in the same area: in the test where a failed check blocks the button, the check that the navigator has no targets should stop the test if it fails. Later expectations about a second click make no sense otherwise, so it becomes an ASSERT. Related tests elsewhere pin down two more things. Stored rows are not recomputed on opening. An empty hidden field blocks navigation without changing the saved file. I'll keep those in mind while touching the derivation code.